The reminder tick model that tests compare the engine against no longer matches how reminders are meant to behave. Today a due point is simply dropped, silently, when the kind is off, in quiet hours or snoozed. Reminders should also respect work hours and pause, wait while the user is away, in do-not-disturb or full screen, and return when a snooze ends. Every outcome should be reported as "reminder:skipped" or kept in the recent list, so the engine can still be checked against the model.

Right now ReminderLoop::tick counts a second and, at each due point, resets the counter and then checks enabled, quiet hours and snoozed in that order, emitting "reminder:<kind>" only if all three pass. Nothing is reported for a skip, and nothing outlives the due point. The engine's scheduler is gaining per-kind held and comeback slots, so the model needs the same state or the comparison tests will drift. I'll add a tick index that does not count the current tick, the tick of a held due point, and the snooze end to come back at. I'll route every outcome through one report helper that either emits the skipped event with kind and reason, or emits the normal reminder event, and then notes the outcome in the engine. Gating goes through the engine's single gate call rather than three separate checks, and a kind found off at its due point is not reported.

The edge cases need care. A held due point is let go once no desk condition holds, after a fresh gate check. It is dropped with the holding reason once it has waited the hold limit, measured in reminder ticks. A new due point that is itself held while one is still held reports the old one first. A comeback whose snooze got extended moves to the new deadline, and one whose snooze was cleared is forgotten. On return it is gated again, probably without the snooze check, and may itself be held. The stand counter restarts after a long enough away stretch. Tests should pin each of these paths against the engine.